Pages in this document format render blank. The current page-run entry point only records the device and cookie and resets the page box; it draws nothing. Pages need their shapes and text painted onto the device, with correct colour transforms, so documents can actually be viewed.

Right now ybs_run_page is a placeholder. It stores dev and cookie on the document as last_device and last_cookie, sets page->box from entry->w and entry->h, and ignores the transform. Any viewer that calls it therefore gets an empty page. I am taking this stub out so that a real page-drawing routine can supply ybs_run_page. That routine walks the page's definitions and placements and pushes shapes and text to the device through a draw state that holds the header's fonts, the page dictionary, clip bookkeeping and default placements. Whatever else reads last_device or last_cookie probably still needs a look, since the stub was the thing that set them.

Drawing makes the colour-transform rule matter. A wrapped channel would let a negative addend turn a dark channel bright. Clamping to 0..255 fixes this. Tests should pin the clamping cases down: identity, halving, overflow stays 255, a negative addend goes to 0, and a negative multiplier gives 0. Each case should also check that the other channels are left alone.